HTML tags are read in more than one way across the code. Each place has its own rules for letter case, white space and attribute values, so the same tag can be read differently depending on where it is handled. Everything should read a tag the same way.

Today the finishing code declares its own `Attribute` and `Lower`, and its source file keeps a private `IsBlank`. `Attribute` skips only plain spaces around "=". So "name\t=\tvalue" falls into the `continue` branch, and the value is then read as if it were another attribute name. An unquoted value stops only at ' ', '>' or "/>", so a tab runs into it. `Lower` goes through `std::tolower`, which depends on the locale. Meanwhile the part-building code calls `AttributeValue`, a separate reader whose rules probably differ. The shared text helpers are already linked into both the library and the program, so the case, white-space and attribute logic belongs there. One reader also means one set of rules.

In this header I pull `Attribute`, `IsBlank` and `Lower` into `finishing` with using-declarations. That keeps existing unqualified call sites compiling and avoids renaming each one. Other headers or sources may still rely on includes this file used to bring in, and that needs a look. `IsNameChar` stays for `ScanTags`. Behaviour shifts in small ways: blank now also covers form feed, and an attribute written without "=" gets an empty value. Tests should pin down tabs and newlines around "=", upper-case names, an unclosed quote, a value ending at "/>", a tag that is nothing but "<", and what `Attribute` returns for a bare attribute.